Writing a symbol file takes too long. The link-then-rename step runs in a separate child process so that a kill of the producer cannot leave the temporary name behind. Creating that child by copying the whole process costs more than all the rest of a producer run's file work. That step should get much cheaper, and it must still hold up if the producer is killed.

LinkAndRename blocks every signal and then forks. The child runs LinkThenRename and exits with its result, and the parent restores its signal mask and waits. If fork fails, the parent does the link and rename itself. The fork has to duplicate the page tables of the whole producer, which by now probably holds font libraries and other state, and that copy is the expensive part. The child only makes a few system calls on strings that already exist, so vfork fits. It shares memory with the parent and skips the copy.

With vfork the child must not allocate or touch parent-owned objects in ways that can go wrong. I take the three c_str() pointers before the call so the child only passes ready pointers to LinkThenRename and then calls _exit. The fallback path uses those same pointers. The signals stay blocked around the call as before. A test should check that the target ends up with the link's content and the link name is gone, and that an errno comes back when the link fails.